The client ignores the server's tournament configuration and server-time messages, and the configuration file's download never finishes into the tournament state. Tournament mode therefore never learns its match definitions. These messages and the end of the download need to reach the tournament handling so its state stays current.

Today this wiring file holds only the startup step, which resets the tournament state before login. The handlers for the configuration message, the server time and the finished download exist, and the assembly now owns a MatchConfigDownload and a MatchConfigContext. Still, nothing routes the MatchConfig and ServerTime handler kinds to those handlers, and nothing listens for the download's Finished signal. I'll add a WireTournament function beside the startup one, called from the assembly constructor like the other Wire functions.

It routes both messages through the dispatcher to functions that take the shared context by reference. The lambdas capture that context by reference, which is fine because it is a member of the same assembly. For the download's end I connect through the fault trap, as the download class does with its own fetch, so a throw in the handler is caught and labelled. The receiver is the download object, so the connection goes away with it.

Tests should check that a configuration message reaches MatchConfig, that a server-time message reaches ServerTime, and that a finished download calls MatchConfigDownloaded with the stored flag.